The standalone program reads its settings file, and the device set-up stored inside it, with JUCE's XML reader. That reader can read past its buffer when the file holds broken UTF-8. It also expands a document type declaration's entities without limit and recurses on deep nesting. So a damaged or odd settings file can hang or crash the program at start-up instead of being set aside. Such files should be treated like any other unreadable settings file: set aside, with the program starting from defaults. A device set-up value of that kind should simply be ignored.

Today `setAsideIfUnreadable` renames the file to ".damaged" in three cases: it is not a regular file, it is larger than `maximumFileSize`, or it is not a properties document. That last test probably means JUCE's reader has already parsed it. `readAudioSetup` likewise rejects a value that is not XML, not a "DEVICESETUP" element, or implausibly long, which again means handing the text to JUCE first. The problem is that reaching JUCE's reader is itself the risk, so any rejection has to happen before it.

I can't change JUCE's reader. Pulling in a second general XML parser would accept far more than the program ever writes. What I want is a byte-by-byte check, `isWellFormedDocument`, that builds nothing and accepts only what JUCE's properties file writes for us:
- valid UTF-8 with an optional byte-order mark and an optional declaration;
- a "PROPERTIES" root without attributes;
- elements, attributes and text with the five named references and numeric ones.

It rejects any DOCTYPE, comment, processing instruction or CDATA. It caps nesting at `maximumNesting` (16) and the count of values at `maximumValues` (256). Both are above what the program writes (PROPERTIES, VALUE, the device set-up and its MIDI inputs). A value whose text begins with "<" is read as XML again, so that decoded text must itself pass as one element. `isWellFormedElement` gives `readAudioSetup` the same rules.

Edge cases to handle:
- the empty root "<PROPERTIES/>";
- multi-byte characters such as an emoji in a device name;
- "&amp;" inside a nested MIDIINPUT name.

JUCE looks at the first 8192 bytes to find the root's name, so the root must start within the first 4096 bytes.

Tests should pin down several things. First, a file JUCE writes for the program still passes, including non-ASCII device names, base64 filter state and negative window positions. Second, an audioSetup value carrying a DOCTYPE with self-referencing entities yields null. Third, nesting and value counts are accepted exactly at the limits and rejected one beyond. Fourth, stored seed documents still behave as expected. The header comments for both existing functions need updating to name the new rule.